Cube-map face numbering is defined in more than one place. The texture code keeps two private tables mapping face numbers to GL targets: one for uploading an image strip and one for copying or drawing into a face. The demo keeps its own per-face camera turns and its own count of which texels a mesh reads. These copies can drift apart, and then faces end up swapped. The engine should own a single face table that the texture code, the demo and the tests all use. It should keep every face where it is today, including the strip order, which differs for faces 4 and 5.

Right now the texture code has two constexpr GLenum arrays in its anonymous namespace. kCubeUploadTarget is used by uploadCubeFaces when it cuts an image strip into six windows: -X, +Z, +X, -Z, +Y, -Y. kCubeCopyTarget is used in three places: BackBufferToCubeTex for glCopyTexImage2D, opaqueFaces to clear each face's alpha, and DrawIntoCubeFace to attach a face to the FBO. Its order is -X, +Z, +X, -Z, -Y, +Y. The two arrays differ only in faces 4 and 5. Nothing ties that difference to anything outside this file. The header comment on BackBufferToCubeTex repeats the copy order by hand.

The real issue is that face numbering has several owners. The demo's mirror room has its own table of camera turns, one per face (tcubemap::kGiroCara), plus its own visible-texel computation (TexelesVistos). A face's turn must look along the direction of the GL target that the same face number copies into. At the moment nothing guarantees that. I want one face table in the engine, in engine/cube_face_table.h. This file and any new engine code that hands out per-face camera turns and read texel rectangles will both read from it. The demo and its tests then go through GetCubeFace and CubeMapTexelsRead instead of their own tables.

For this file I store the table as offsets from GL_TEXTURE_CUBE_MAP_POSITIVE_X, not as GLenums. The cubeface::kGLFace and kStripGLFace arrays can then be plain small integers that shared code can include without GL headers. GL defines the six cube targets as consecutive values in the order +X, -X, +Y, -Y, +Z, -Z, so adding the offset to POSITIVE_X rebuilds the target exactly. Two small helpers wrap the addition and the std::size_t index. cubeTarget covers the engine's face order and stripTarget covers the strip's upload order. Keeping two tables is deliberate. Folding the strip order into the engine order would silently swap ±Y on every cube map loaded from an image strip.

The edge cases stay as they are. BackBufferToCubeTex still rejects cube_face outside 0..5 before any lookup. In DrawIntoCubeFace I index with cube_face in the same place the old array did, and any range check before it is left as it was. opaqueFaces loops face 0..5 through cubeTarget, which covers the same six targets the old range-for covered. The offset values must reproduce both old sequences exactly: kGLFace gives -Y for face 4 and +Y for face 5, and kStripGLFace gives +Y and -Y.

Other pieces follow. The header includes engine/cube_map.h and <array>. It declares a static GetCubeFace that returns all zeros for a number outside 0..5. It declares CubeMapTexelsRead(mesh, camera), which returns six CubeFaceTexels and gives all six empty for a null camera or mesh. The BackBufferToCubeTex comment points to cubeface::kGLFace instead of a hand-written list. In the demo's GL tests, kGiroCara becomes GetCubeFace and TexelesVistos becomes CubeMapTexelsRead. The headless mirror-room test that checked each face turn's forward direction goes away along with the demo table.

Tests should pin both target sequences face by face against the old arrays, so a wrong offset can't pass unnoticed. They should also check that each GetCubeFace turn, applied to a pivot, points its forward vector along the axis of cubeTarget for that face, since that is the invariant the shared table exists for. For CubeMapTexelsRead they should confirm six empty rectangles for a null camera and fewer texels than whole faces for a culled, inside-out sphere.